The C binding covers only the RPC services plus the per-robot sync-move and trace facades. The per-robot IO control, robot management, robot state, force control, robot algorithm and motion control services have no flat C functions, so C callers cannot reach them. They need C bindings that send their arguments exactly as the C++ API does.

Today the sweep test builds its handles from the five RPC getters plus robot_getSyncMove and robot_getTrace. It expects sweepCases() to total 20+9+11+6+50+8+4. When I add flat functions for the six remaining robot services, each one needs a handle in SweepHandles: robot_getIoControl, robot_getRobotManage, robot_getRobotState, robot_getForceControl, robot_getRobotAlgorithm and robot_getMotionControl. The case count then grows by 75+24+59+35+24+75. The sweep stays table-driven, so every generated function is checked for sending its parameters in place under its wire name, R1.-prefixed for the per-robot ones. I don't hand-write a test per function.

The symbol list in c_bindings.txt counts 76 motion-control names against 75 sweep cases, so one motion-control function probably falls outside the sweep. That needs a look. The symbols test should also confirm that facade operations with no flat function stay unexported. The program tests should cover the edge cases. A failed flag read answers true, and a failed mode read answers automatic. A null output pointer is refused. Text-list outputs stop at the caller's null entry.